The fourteen-line help text printed at startup is written out in full in more than one test: once in the startup window test and again in the console unit test. If the help wording changes, every copy has to be edited by hand, and any copy that is missed fails for no real reason or quietly drifts from the others. I want the tests to agree on one expected help text, defined in one place, so a single edit updates every check.

Right now the startup window test keeps a file-local HELP_TEXT constant. The two startup tests, PrintsExactlyTheHelpTextOnce and StartsWithoutAFontFile, compare session.console_output() against it. ConsoleTest.HelpTextIsFourteenExactLines in the console test spells the same string out inline after capturing stdout from print_help(). The two copies agree today, including the trailing space after the date in the first line and the blank line at the end, but nothing keeps them in step.

I'll move the string into a shared test header that both tests include, and make every comparison use it. I could have the window test call print_help() to build its expected value. But that test watches the program from outside through WindowSession and should not link against app internals. A self-referential expectation would also stop checking the actual wording. A literal constant in a header is the simplest fix and keeps both tests exact.

The text has to move over byte for byte. The trailing space after "2002/12/27" and the final "\n\n" matter, because the window test waits for "\n\n" before it compares. The header needs an include guard and should define the string as constexpr, so including it from several test files does not break the one-definition rule. The build probably needs the header's directory on the include path for both test targets, which is worth checking. The tests keep the same assertions and just read from the shared expected value. The curve tests are getting the same treatment for their duplicated strip checks, but that work is separate.